Calculator catalogue files, like the other XML files the application reads, can be nested extremely deep, for example 100,000 or 1,000,000 levels. Qt's DOM builds and frees its tree recursively, so reading such a file can exhaust the stack. These files should be refused like any malformed one, with tests to prove it.

The catalogue tests in refusedFiles_data already feed the reader empty, malformed and non-XML input and expect each one to be refused. No row yet covers depth. Qt's DOM recurses both while it builds the tree and while it frees it, so a file with a very deep element chain can overflow the stack before any content check runs. The depth check therefore has to happen before a document is built. Catching the problem after parsing would come too late, because the recursion has already happened. The reader itself probably needs a depth-bounded pre-scan, and that still needs a look.

The same fault applies to every reader in the project that goes through QDomDocument. So I want one shared helper, deepxml::nested, in a common header that builds the nested input, and two rows in each reader's refusal test. Here the file is a <tool> root wrapping nested device elements. I use two depths, 100000 and 1000000. The larger one checks that the refusal does not itself recurse or take unbounded time.